When the help file is missing, the warning shown by CHelpFile::ShowTopic uses the system message box directly. That box runs its own message loop on the window's thread. A message posted to that thread while the box closes can be lost, and when the thread serves COM, a lost message is a call that never returns. The warning box needs to behave like the application's other modal dialogs so that no posted message is dropped.

Right now ShowTopic formats the missing-file text with _snwprintf and passes it to MessageBoxW. The caption comes from LoadText(languageModule_, 139, L"Quillbay"). The loop inside MessageBoxW can take a posted message and drop it while the box ends. When this runs on a window thread that carries an out-of-process COM apartment, an incoming call could hang. The fix already going into the other call sites, such as CMainFrame::ShowError, the refresh page and the sync dialog, is to route through UiMessageBox from platform/ui/UiPlatformModal.h. I'll do the same here rather than write my own wrapper, so that every message box shares one path.

UiMessageBox takes the caption as a std::wstring, so I pass LoadText's result directly instead of calling .c_str(). The message stays the fixed wchar_t buffer, and the flags and the false return stay the same. The new modal-loop test file covers the general guarantee. This call site only needs to build and keep showing the same warning.